When a scan cannot start because its worker thread fails to launch, the caller only gets false, with no indication of why. The user should be told the actual system error, so the reason can be reported and diagnosed. That failure path is also currently impossible to exercise in tests, and it should be testable without waiting for the operating system to refuse a thread.

Today CScanRun::Start returns a bare bool, and the header documents false as "no thread could be started". The run body lives in a static Worker(LPVOID), which suggests an AfxBeginThread-style launch. Whatever error code the OS reports at that point is probably lost, so the UI can only say "could not start". I want Start to remember the failure's DWORD, and StartError() to expose it. A small private Failed(DWORD) helper can record the code and return false so every failure path stays one line. m_StartError starts at NO_ERROR, and a successful Start should probably reset it so a stale code never lingers.

To make the failure reachable in tests, thread creation becomes an injectable dependency. RunThreadStart takes a std::function<void()> body and returns a CHandle, following StartThread's contract. Its default, StartRunThread, means existing callers stay unchanged. I considered a virtual hook or a global switch, but a parameter matches how ScanPlatformsFactory is already injected. Because the body is now a closure, Worker(LPVOID) becomes Work(const shared_ptr<State>&), which the lambda captures. That keeps State alive without a raw pointer handoff. The .cpp and StartThread's error reporting still need a look to confirm an empty handle plus GetLastError is the signal. A test should pass a starter that fails with a known code and check that Start returns false, StartError returns that code, and no probe runs.